Amounts multiplied by an exact decimal rate (such as 2.6 %) currently come out a cent off in some cases. Two causes: a double product that falls just under a half, and rounding twice, first to four decimals and then to cents. I want one helper that computes the exact product and rounds it once, half away from zero, to the decimals asked for. Summaries and tax amounts depend on these cents matching.

Currency holds four implied decimals, and ArredondarMoeda rounds an existing value. Nothing computes valor times a rate exactly. With a double, 47.50 × 0.026 comes out as 1.2349999… and rounds to 1.23 where 1.24 is right. Storing the product at four decimals and then rounding to cents is also wrong: 0.1908 × 0.026 = 0.0049608 becomes 0.0050 and then 0.01. So I'll pass the rate as numerador/denominador and work on the raw int64. In 128-bit arithmetic I multiply the raw value by the numerator and divide by denominador × 10^(4−decimais). The truncated quotient is stepped away from zero when twice the absolute remainder reaches the divisor, and the result is scaled back.

Edge cases. A denominator of zero or below throws std::invalid_argument, and so do decimals outside 0..4. A result past the int64 range goes through moeda::Estouro, which probably throws EEstouroMoeda. Tests should check 475000 × 26/1000 at 2 decimals giving 12400, its negative mirror, 1908 giving 0, a 4-decimal case, overflow at INT64_MAX × 2, and the zero denominator.